Per-thread state has no reliable, ordered way to be given up when a thread ends. Cached regular-expression automata, group-matching scratch, the list of mutexes a thread holds, and the object of an adopted foreign thread are each left to their own thread_local destructors. Their order is not defined, and on Windows those values may already be gone. As a result, an adopted thread that ends while holding a CMutex can be seen as finished while the mutex is still owned. I want a defined per-thread end-of-life sequence. It should run clean-ups newest first, keep going when one throws, and allow an early run. The ended thread's mutexes must be free and reported abandoned before anyone sees it finished.

Today several pieces of per-thread state clean up through thread_local objects with destructors. An adopted thread gets a static thread_local AdoptionGuard whose destructor clears t_current, sets m_finished and releases the object. The regular-expression DFA code keeps a thread_local ThreadAutomata that gives its cache back to the pool in its destructor. The dissector keeps a thread_local DissectScratch by value. The wait-handle code keeps a held-mutex list behind a pointer and a guard. Each of these runs whenever the runtime gets to it, and the order between translation units is not something I can rely on.

That order is what breaks the adopted-thread case. Nothing ties the adoption guard to the held-list guard, so the adopted CThread can be marked finished and released while a mutex it locked is still owned. Someone who joins it and then tries the mutex would see an owner that no longer exists. On Windows, for a thread started by std::thread, the thread_local values may already be torn down when such destructors run. A clean-up therefore cannot count on finding its state through a thread_local.

So I want one explicit facility: a per-thread list of function-and-context clean-ups, run at thread end. It should have a few properties. The last one registered runs first. A throwing clean-up does not stop the rest. A clean-up may register another, which then runs in turn. An early run, which the started-thread path can use when its body ends, takes the clean-ups registered so far; later ones still run at the real end. Each clean-up gets its state from its context, never from a thread_local. The automata cache and scratch become owning pointers handed to their clean-ups, and the held list records its owner id. I keep thread_local only for trivially destructible pointers and flags, and add a compile-time check next to each one so nobody slips a destructor back in. An alternative is to keep the thread_local objects and fix their order by construction tricks. That still fails on Windows, where the values vanish, so I don't take it.

For adoption, the object is created first and its clean-up registered before it is put in the registry. If registration throws, I delete the object and rethrow. The adopted thread's clean-up abandons the held mutexes before clearing t_current and setting m_finished, which mirrors the end of a started body. On Windows the list's own clean-up, which runs next, still covers mutexes whose thread_local is gone. Lazy getters for the cache and scratch register their clean-up before releasing the unique_ptr, so a failed registration leaks nothing. The scratch getter can raise std::bad_alloc. I also wrap the uncaught-exception trace in a noexcept helper so nothing unwinds into the system's thread start.

The tests should pin down a few things. An adopted std::thread that locks a CMutex and ends should leave the object not running, the mutex owner 0, and a later Lock(0) throwing CMutexAbandonedException. The clean-up order must be exactly 2, 3, 4, 1 with a throwing clean-up in the middle and one registered during the run, and nothing may run before the thread ends. An early run must run 1 once and a second early run nothing, with 2 still running at the end.

Last, I need a stress test: six rounds of twelve CThreads plus twelve std::threads, all matching capture-group patterns ten times. It should count every match right, 2 × 12 × 10 per round, and none wrong. That exercises taking automata from the pool and giving them back, and scratch being made and freed, across both kinds of thread.